The software renderer's map texture loader and the OpenGL texture-array uploader each carry their own copy of the same texture-page loading loop. Both read every page BMP of the texture set and log a failed read or a page of the wrong size. Both apply the page alpha and keep pages 31 and 32 aside for glow and sky processing. The two copies can drift apart, and any fix to the page rules or error messages has to be made twice. Both renderers should load texture-set pages through one common path, with the same logging and checks, and their outputs should stay unchanged.

In `load_map_textures`, the software path has a local `read_page` helper that opens a game file stream and calls `read_bmp`. It then loops over `n` pages. A read error logs "Failed to read texture file! Error: " followed by the IO error name and '!'. A page that is not 256 by 256, or whose pixel buffer is too short, logs "Unexpected texture size!". Either failure skips the page. A page that passes gets `set_texture_page_alpha` and is then cut into quarters with `cut_texture_page_quarters`. Pages 31 and 32 are moved into optional glow and sky slots, and after the loop `cut_glow_groups` and `cut_sky_blocks` run on them. The GL uploader runs the same loop, except that its per-page step is `upload_page` and its glow and sky steps after the loop differ. Its own `kGlowPage`, `kSkyPage` and page-side constants duplicate the ones here.

I am adding a shared scene-level helper beside the texture-page alpha code. It takes the filesystem, the log, the texture set and a per-page callback. It does the reading, validation, logging and alpha, calls the callback with the page index and the finished image, and returns a small struct holding the optional glow and sky pages. A callback fits better than returning every page as a vector. The software path cuts each page right away and only needs to keep the two special pages, so pages are never all held in memory at once, just as now. Returning only the special pages keeps the glow and sky handling in each renderer, because that handling really does differ: the software path cuts groups and blocks, while GL builds mask and alpha layers and sky layers. The page side becomes a shared constant, and the local `kPageSize` and `kPageSide` are set from it, so `page_pixel` and `image_pixel` are untouched.

The edge cases have to carry over. A missing or bad page must still be skipped and must not be passed to the callback. The alpha has to be set before the callback sees the page, because the quarters and GL uploads depend on it. A failed glow or sky page must leave its optional empty. Texture sets with 32 or fewer pages must still produce no sky page, which probably holds because the loop only covers pages below the count. The old alpha header include is replaced by the new header in both files. I still need to check that nothing else includes it directly.

A test should feed a small fake texture set and check several things: the log lines for a missing file and for a wrongly sized page, that the callback gets only valid pages in index order with alpha applied, and that the glow and sky optionals are filled exactly when pages 31 and 32 load.